When keeping the folder structure, a root given without a trailing '/' is compared as a bare prefix. An input under "data2" is then treated as lying inside "data", and the output lands in the wrong folder. The command line and the engine also build this folder separately. Both should give the same correctly rooted, created folder.

Today MirrorFolder assumes both roots already end with '/'. The engine path adds the slash with WithTrailingSlash before calling it, but the command-line OutputFolderFor passes inputRoot as it is. So a root of "data" matches "data2/sub/" and yields outputRoot plus "2/sub/". If outputRoot lacks a slash, the result is not a folder path either. Each caller also repeats the mirror-then-create step. I will fold that step into one engine function, KeptStructureFolder. It normalises both roots, appends the relative part, adds a trailing slash to the result, creates the folder and returns it. Both OutputFolderFor versions then reduce to a single call.

Creating a folder chain is a file-system concern, not naming. The settings code and one of the tests include the naming header only for it. I will move CreateDirectoryPath into platform's files module and update those callers and includes. There it can return whether the last folder before the final '/' exists, instead of ignoring failures. A path with no '/' creates nothing and counts as success. The tests should pin the following: only the leading root is replaced, a non-matching folder maps to outputRoot, roots without '/' behave like roots with one, "data2" is not inside "data", and the returned folder exists on disk.